When showpack writes a setup file, the installer writing goes through a different file-system path than the tool's show reading. Files whose paths contain non-ASCII characters, such as an accented user folder, can probably fail to open or be written. Setup-file writing should handle such paths the same way the rest of showpack does.

Today WriteSetupFile passes base::DiskFileSystem to installer::WriteInstaller. It hands over the setup program, the player and the output path as plain strings made with .string(). The show-file code in showpack is switching to a showpack-local Utf8FileSystem, opened with .string() as well. If setup writing stays on DiskFileSystem, the player is read one way by ReadPlayerShow and reopened another way when the installer is built. With a non-ASCII path, one of the two probably breaks. I change only the file-system object given to WriteInstaller. I don't touch base::DiskFileSystem itself, since the installer and player code probably depend on it and the encoding question belongs to this tool. I also swap the include for the new header.

Two things still need checking. First, whether .string() really yields what Utf8FileSystem expects on every platform; on Windows it gives the native narrow encoding, so u8string may be the right call. Second, whether WriteInstaller opens every path, including the output, through the object it receives. The reporting line still uses fs::file_size on the fs::path, so it stays as it is. A test should write a setup file with the setup program, player and output all under a directory with a non-ASCII name. It should check that the installer is created and that the reported install name comes from the player's show.